The repack strategy tests only check the "sides" strategy from one thread. Callers share one strategy object across threads, so we want a test showing that concurrent repack calls on the same object still return the same orderings as single-threaded calls.

Right now SidesPutsTheMostRelevantItemsAtBothEnds builds a `sides` strategy and checks orderings against `expected` one call at a time. Nothing shows that a single object gives correct results when several threads call `repack` on it at once. That is the real use: one strategy is shared by callers on different threads. If `repack` keeps any per-object scratch state, the serial checks would not notice it.

I'll extend the existing test instead of adding a new one, so it can reuse `sides`, `expected` and `iota`. Four threads each make 400 calls. Each call picks an input size of n modulo `expected.size()`, so inputs of every length in `expected` get interleaved. The threads compare each result to `expected[count]` and bump an atomic counter on any mismatch, and after joining, the test expects zero. Counting mismatches avoids calling gtest assertions from worker threads. The test needs the `<atomic>` and `<thread>` headers. It is most useful when run under a thread sanitizer.